In the list grids, a column sized to its widest text can still clip that text's last stroke, as with a car model like "甲牌JA7150". A text that a column does cut also gives no sign of it. Columns should fit every text as the grid really draws it, and cut texts should visibly end in "…".

Here TListWindow builds TTextWidths from dbgSale->font() twice: once for the title-only widths in the constructor and once in WidenToRowsInView. The query form's MeasureRows and ApplyColumnWidths do the same. Font metrics built from a font alone are probably not tied to the grid's screen, so a text whose advance has a fractional part can measure a pixel narrower than the grid paints it. I will give TTextWidths the grid widget itself and let it build its metrics from the grid's font on that widget. I prefer that to passing a font plus a paint device, because every caller already holds the grid. The constructor in the header changes, along with these two call sites, the query form's two, and the unit tests, which must set the font on the grid first.

Measuring is only half of it. TCellDelegate now stops its text 2 pixels short of the right edge as well as the left. It should run to the cell's edge, elide with "…" when the text does not fit, and show the tooltip on the same fit test. A test should check two things. The model cell's ink must be as wide as the model text's ink. A cut buyer name must end in "…" and be a prefix of the full name.